The recording drawing surface used in tests reports every text as kTextHeight high, whatever font is selected. Tests therefore cannot check that the summary lines and top edge move with a taller font. Text should measure the selected font's height when that font gives one.

Right now RecordingDC::GetTextExtent returns kCharWidth times the length by kTextHeight and ignores the selected font. So a drawing that spaces lines by measured text height looks the same in every test. A taller font could overlap the imported line or cut the top edge, and no test would catch it. The class already tracks the selected font id in m_font and keeps the created fonts in m_fonts. I can read lfHeight from there instead of adding a separate height setter, so tests just set the option font as a user would. lfHeight is often negative, so I take its absolute value. Id 0 is the surface's own font and has no LOGFONT, and a height of 0 means "default". Both cases keep kTextHeight. Width stays per character, and the header comment needs updating to say that a font whose height is given sets the text's height.

Some tests rely on the old height. Those need lfHeight set to -10 so they keep their 10-unit spacing. Measuring while preparing probably creates a font of its own. If so, the font-failure test has to fail the second creation rather than the first. The new test should try several heights, including 0 and ones above and below 10. It should check Prepare's result, the window-origin offset, where the primary and imported summary lines are placed, and the corner's top. It should also confirm that nothing moves without an import.